Looping streams do not loop. A sound created with FMOD_LOOP_NORMAL plays through once and stops, and SetLoopCount only stores the number it is given. Callers expect the FMOD behaviour instead. A looping stream should start over at its end the number of extra times the loop count asks for, or forever with -1. GetPosition should report the place within the track rather than a count that keeps climbing. Sounds opened without FMOD_LOOP_NORMAL should ignore the loop count. Without this, music and ambient loops built on this layer fall silent after one pass.

Right now ChannelState holds a loopCount that defaults to -1, and SetLoopCount just writes into it. Nothing reads it. The decode thread's Service reads until ReadFrames returns nothing and then sets ring.endOfStream. After that the channel drains and ChannelEnded reports it finished. CreateStream and PlaySound look at the FMOD_LOOP_NORMAL mode bit only to pass it along, so a looping sound ends exactly like a one-shot sound.

The decoder is the natural place to loop, because it is the component that notices the end. I'll give StreamRing a loopsLeft count (-1 means forever) and a startOverPending flag. When a read comes back empty and loopsLeft is not zero, Service decrements the count if it is positive and seeks the decoder back to frame 0, without setting endOfStream. A seek via RingRequestSeek would also work, but it bumps the generation and resets readFrame and writeFrame. That would discard audio the mixer has already buffered and open a gap at the join. Starting over inside the decoder keeps frame numbers counting upward, so mix marks and consumedFrame stay monotonic. Positions are folded back with a small PositionInTrack helper that GetPosition uses. The fold has to report the end of the last pass as the full length, not 0. I'll also make RingRequestSeek clear startOverPending so a user seek wins.

Other parts need changes too. ChannelState gets a loops flag set from the sound mode in PlaySound. PlaySound resets ring.loopsLeft to -1 or 0 on every play, and CreateStream seeds it the same way. SetLoopCount returns FMOD_OK without doing anything when the channel doesn't loop. Otherwise it updates the ring and wakes the decoder. There's a race: the decoder may already have reached the end while the channel is still playing out the ring. In that case, if the count is nonzero, the ring is not yet drained, and the length is known, I clear endOfStream and request a start-over. A zero or unknown lengthFrames must never loop, or the decoder would spin.

The test should use a 3000-frame ramp with a loop count of 1. Samples should match the ramp modulo 3000 for 6000 frames. GetPosition at frame 4000 should read 1000. After the second pass the ring should reach end of stream, the channel should stop playing, and its position should read 3000. A sound opened without FMOD_LOOP_NORMAL and given a count of -1 should still end after exactly 3000 frames.